The finale's tests leave several faults uncaught. At the right wall, the queen can start a new attack while she is still reeling from a heavy slash. If scene three begins with her landing from a jump that turned her toward the door, the scripted run to the crystal can carry her to the room's left wall and wait there for good. The edge pattern can place the queen past the heroine's wall, where neither can reach the other. A hold taken during the run can also be ended by some other scene. Each of these should fail a test, because each one breaks or soft-locks the ending.

The current wall test places the heroine at M + 4930 and holds ↑ and ←. It only checks that within 64 * 10 frames she ends up left of the queen or more than 220 away. That passes even when no heavy slash ever lands on her, so the part the comment cares about is never checked. The comment says each slash must find her free. That means no attack may begin while she is still reeling from the last one.

I want the test to check two more things. First, at least one heavy slash must land. BossReactionWords[4] counts heavy blows that struck her, so I take it before and after and expect a rise of at least 1. Second, no attack may start while BossFightState.playerHitWord is non-zero. Between attacks the queen stands in pose 13 or 15. So inside the Watch predicate I track FinalActorSlots.frame[0], and treat a move from 13 or 15 to anything else as an attack starting. I count those starts that happen while playerHitWord is set and expect zero. Doing this inside the existing Watch keeps the same frame budget and the same exit condition. I don't need a second loop that could miss frames.

For scene three, the script's run to the crystal probably follows PlayerState.facing. If she faces the door, it carries her to the left wall and stalls. To test this I seed 3, start from FinalSectionSlotWords, and hold → until finaleLine 86. Then I let go and wait for line 94, and force facing to -1 to stand in for the jump that turned her. The run must still reach line 95, and she must stand at M + 4119, the same x as the normal way. If it stalls, the failure message prints her x so the left-wall case is easy to spot.

For the edge pattern, I play the same opening until finaleLine is back at 0 and the last line shown is 114. Then I put her at M + 4930 facing right and hold →. Over 64 * 30 frames I record the queen's greatest x. It must stay at or below M + 4930 + 10, so she stays inside the walls the two share. A small margin above the heroine's own x allows for where her sprite sits. Anything past that is the stuck state where the heroine can come no nearer and the queen's slashes fall short. The predicate always returns false, so the whole span is watched and the test doesn't stop early.

For holds, the full run to the staff roll should end with every hold let go by the scene that took it. The holds header keeps a count of holds ended unkept, plus a description of the last one. I zero the count just before the run starts, so earlier setup can't leak into it. At the end I expect zero and print the last description to name the culprit. The field and round-4 flow tests get the same check, and the soldiers fixture ends every hold instead of poking MessageBoxOpen. This file needs the extra include.

These tests depend on seeds and timing. Seed 3 and the line numbers 86, 94, 95 and 114 anchor them to the script. If the script's numbering changes, the tests will fail on the ASSERT_TRUE waits first, rather than passing quietly.